Opening one session's scores currently goes through every block of the competition's score file, even though only the current session is needed. For large competitions this is slow. Saving is just as wasteful: the whole file is produced again even when a single session changed. I want one session's block to be read on its own and written back in place, leaving every other block's bytes exactly as they are on disk. A damaged or mismatched file must still produce the same messages and failures as a full read does. A missing file should give a blank block.

Today the command-line `SessionScores::Load` looks up `club.SessionScoreList` at `CurrentSession - 1` and fails if the index falls outside that list. The list comes from the whole score file, read together with the competition. So one session's scores cost a parse of every block, including a `ModerniseContract` pass over every record, and a save serialises all blocks again with `SerializeScoreFile`. The cost grows with every session the club has played, even though a command only touches one of them.

One obvious approach is to keep `ReadScoreFile` and pick out the wanted block afterwards. That saves nothing. Another is to seek straight to a computed offset, but the layout varies: each block's size follows from its own head, as `PairCount × BoardsInList + 1` records of 17 bytes after a 4-byte head. A block before the wanted one may even hold a different board count than the session expects.

I'll walk only the heads instead. For each session I read the head at the current offset and apply the parser's rule that a blank head takes the session's own count. I record any board-count mismatch and check that the records fit in what is left of the file. Then I note the block's offset and size and jump past it. This map of offsets lets me read one block. It also lets the writer copy the other blocks' bytes untouched around the new one.

Walking all the heads, not just those up to the wanted session, is deliberate. A full read reports "Scorelijst bestaat niet zitting: 3" for a file cut inside the last block. The single-session read must say the same thing, with `ScoreFileError::ReadFailed`. To keep the wording in one place, I'll pull the reporting part of `ReadScoreBytes` into a shared function that both paths call.

Several edge cases need care. A negative board count or pair count can describe no valid file, so it counts as a short session. `out` must stay untouched unless the whole file is sound. If the wanted block's head disagrees with the session's board count, I still give the mismatch message, but read the block with its own count. A missing file yields a blank block sized from the shape, with the session index set. The writer must refuse a file whose blocks no longer fit the shape, reporting "Scorelijst niet bewaard zitting: N" and leaving the file as it was. With `makeBackup`, the previous file is kept under ".~sc". The path handed to the writer may differ in letter case from the file on disk, so the existing file-spelling lookup probably has to resolve it. `Load` then reads through the new call and fills only its own slot of a blank `SessionScoreList`.

The tests build three sessions with 2, 3 and 1 boards, and give every record a score that encodes its session and record number, so a misplaced block shows. The first test reads session 2 and checks that it has 13 records with record 7 scoring 2007. It then changes that score, writes the block back through a lowercase ".sco" path, and compares the whole file byte for byte with the original. Only the two little-endian score bytes may differ, and the backup must equal the old file. The second test uses a truncated file. It requires the same messages as a whole read and an unchanged block. It then requires the mismatch text when the shape is changed, and a refused write that leaves the file's size as it was. The third test checks that a missing file gives a blank 13-record block with no messages.